Validation messages about a loaded file can mislead. A text value that holds control characters (tabs, newlines, other invisible bytes) is echoed raw, which breaks the message layout and hides what is actually wrong. A numeric device serial is truncated to an integer, so 12.5 is reported as 12. Messages should show text and numbers exactly as the file has them.

At present `quoted` wraps the text in double quotes and does nothing else. A name with an embedded newline therefore splits the message over two lines, and other control characters print as nothing at all. The user can't tell why a value that looks valid was rejected. I'll keep the quotes and replace every character below 0x20, and DEL (0x7F), with a visible two-digit uppercase hex token in angle brackets, such as <01>. I'm escaping only those characters because non-ASCII letters like the Turkish ones in `kEnergyBands` must pass through unchanged. A backslash style of escaping would also be ambiguous next to ordinary backslashes in names. Every caller of `quoted` picks up the new form, so any tests that compare expected message text probably need a look.

In `deviceWho`, the serial goes through `qint64(serial.toDouble())`. That drops the fraction, and the message about a bad serial then names a different, valid-looking number. Formatting the double with 'g' and 12 significant digits keeps a value like 12.5 intact and still prints whole numbers without a decimal point. Very large serials switch to exponent form, which I accept. Tests should check a tab and a 0x01 byte inside a name, a non-ASCII name left alone, and fractional and integral serials.